For formulas where A appears only as a divisor, as in ДЕЛ(x, A) → (ДЕЛ(x, 21) ∨ ДЕЛ(x, 35)), asking for the greatest A gets no real answer. The correct answer is that there is no greatest A: 21 fits, and so does every multiple of it. The solver should say so and explain why, naming a fitting A and the reason its multiples fit too. Asking for the least A on the same formula should still give 21. Without this, a whole class of typical exam questions ends in a refusal instead of an explained answer.

`LeastGreatestA` first handles the case where nothing fits. When there is no finite upper bound, it probably falls through to the refusal that points at the first atom with A. `DivisorBound` only helps when the formula is false unless A divides x. In that case A is bounded by a gcd and there is a finite greatest value. In the example formula that condition fails. An implication with ДЕЛ(x, A) on the left is true wherever A does not divide x, so no bound exists and the question cannot be answered.

The missing argument is a propositional one. If ДЕЛ(x, A) is the only atom with A, and turning that atom from false to true never raises the formula's value, then a fitting A passes its fit on to every multiple kA. Wherever ДЕЛ(x, kA) holds, ДЕЛ(x, A) holds too, so the truth-table row is unchanged. Wherever ДЕЛ(x, kA) is false, the row with that atom false is at least as true as the row with it true. The formula is therefore true for kA everywhere it was true for A. I can check this on the evaluator's truth-table column without touching x at all. Scanning large values of A could never prove unboundedness, so that is not an option.

I will pull the "only atom with A is ДЕЛ(x, A)" test out of `DivisorBound` into a helper that returns the atom index or -1. `DivisorBound` keeps its own `domain.From < 0` check. The new monotonicity check reads `ev.Column()` as packed 32-bit words. It tests each row without the atom's bit against the same row with the bit set. It only runs for at most 20 atoms, because the table has 2^n rows. It fires only when asking for the greatest A, with `hi >= kNoEnd` and `lo >= 1`. Requiring `lo >= 1` keeps zero and negative A out, where "multiples" do not behave this way. I then scan from `lo` up to `lo + kMaxScan` for the first A that holds. If I find one, I answer "Нет наибольшего …", name that A and the atom's text, and attach that A's check. If none is found, the existing refusal path still applies.

Tests should pin the example formula on the natural domain. Greatest A should yield the no-greatest answer, with an empty expected value. Least A should yield 21, cross-checked by brute force over x.